MySQL's `UPDATE IGNORE t SET ...` and `UPDATE LOW_PRIORITY t SET ...` go through the query checker with no warning. PostgreSQL parses them fine, but it treats `ignore` or `low_priority` as the table name and `t` as its alias, so the statement quietly updates the wrong table. The checker should flag these modifiers as MySQL-only and point at the misread name. The report should remain after other fixes, such as a LIMIT rewrite, make the text parse.

Today the tree walk only reacts to a few statement types, such as InsertStmt and VariableShowStmt. Before that, `may_need_tree_checks` looks for trigger words like "user" and "show", and "null" when there is a schema, to decide whether parsing is worth doing at all. An UPDATE with IGNORE produces an ordinary UpdateStmt whose relation has relname "ignore" and alias "t". Nothing inspects that, and the word "ignore" never triggers the tree checks. I could try matching `UPDATE IGNORE` with a text pattern, but the parse tree already shows the misreading directly. So I'll handle UpdateStmt in the walk. I'll flag the statement only when the relation has an alias, has no schemaname, and its relname is "ignore" or "low_priority". That keeps a real table called ignore from being flagged when it is written bare or with a schema. I'll also add both words to the trigger list, or the tree walk never runs.

The finding uses rule_sql_mysql and is located at the relation, so it points at "IGNORE t". I want a finding test for the plain case. I also want a rewrite-mode test: `UPDATE IGNORE t SET a = 1 LIMIT 1` has its LIMIT rewritten, and afterwards exactly one mysql finding should remain, ignoring case notes. That test checks that the tree check still runs on the rewritten text.